Some files put pictures in the wrong place on the timeline. Pictures stored without a time of their own are counted one frame on from the one before, so they can run into or past the next timed picture. Around a recording joined on with a fresh clock, a picture decoded after the join but shown before it is given the new recording's place. A clock that wraps is not yet cleanly carried on. Reading subtitle or data tracks alongside must not move where a joined recording begins. Every picture should keep its place in the file's timeline.

Today `fileLocked` holds each picture's packet back until the next one arrives. If the next packet carries the same pts and dts, the held picture has no times of its own, so its times are cleared. The held packet then goes straight to `continueAcrossJoinsLocked` and `deliverLocked`. A packet with only a library-guessed dts is passed on as it stands, even when that dts has drifted past the next real time. I want such pictures to wait in a per-stream queue, `untimed`, until a timed picture arrives. If the last of them reaches or passes that time, the earlier timed decode time (`passedOn`) lies before it, and the overrun is under `kLargestSeamlessJump`, I spread them evenly between the two times. I don't shift them by a fixed amount, because the gap they belong in is only known once the next timed picture arrives. If nothing was passed on yet, I start one frame duration (at least 1) before the first of them. The queue is bounded: past the limit the oldest goes on unchanged, so a stream with no times at all still flows.

After a jump ahead into a new recording, reordered pictures decoded after the first one past the jump but shown before it belong to the old recording. So the stream clock has to remember where that recording ended (`leftEnd`), which recording it was, and which held packets are those. `moveToRecordingLocked` then needs a variant that takes an explicit recording's shift. A wrapped clock gets its own step, `wrapClockLocked`, which makes what follows run on from before.

The test should join two MPEG-TS recordings carrying a subtitle cue that begins after the pictures end, with the second recording's clock restarted. It should read every track, including passthrough outputs, and check each picture against its place in the file's timeline. That pins down both that times below zero in a clock that does not wrap are the file's own, and that the extra tracks leave the join alone.